Every place that reads JSON text should go through one reader, so that all of them treat malformed input the same way and produce consistent errors. Today, local_inbound_ports_of calls nlohmann's non-throwing parse directly and then only checks for an object. It should use the project-wide reader like the other call sites.

Right now local_inbound_ports_of parses the config with nlohmann::json::parse using allow_exceptions set to false. It then relies on a discarded value failing is_object() to return an empty port list. That works, but it is one of several scattered raw parse calls: api_port_of, sum_traffic_stats, the update manifest, strict_json, the proxy record and the bridge args all do their own version. I am moving all of them to support::parse_json, which returns a result that is either a value or an error. This way, whatever policy that reader applies covers every caller.

Here I keep the behaviour the same. A failed parse or a non-object still returns an empty vector. I bind a const reference named config to the parsed value so the find/end logic below stays untouched, and I add the json_reader include. A test should check that garbage text, a JSON array, and an object without inbounds each yield no ports, while a valid config still lists its local ports.